The batch program tests and the companion throughput benchmark have grown wordier than what they check. In mixedUnits the log file is read from disk again for every assertion, and a hand-written map ties each plan step name to its console operation. interruptedRun builds its expected report with a loop and then a separate tail for the last unit. The benchmark carries a one-use plan-writing helper and a nested lambda for CPU time. I want these tests shorter and easier to read, checking exactly what they check today, so that later changes to them are easier to review.

In mixedUnits, after the run I call rig.read("log.txt") once to pull out the "<SLOT 0 : " header lines, again for the endsWith check, again for the failure message, and once more to look for the "// Error!  %Bad value" block. Each call rereads the same file, and the long concatenated endsWith argument is wrapped awkwardly around the repeated call. I can read the log once into a local QString and run every assertion against that. The headers list was only used for its size, so I can count the filtered lines inside the QCOMPARE directly. The expected strings and the condition stay exactly as they are.

The opOf map turns a plan step name into a ConsoleOp and then into an int that indexes window.bytes. A QStringList ordered by ConsoleOp ("check", "new_port", "gateway", "mask") does the same job through indexOf, and it reads as a one-line table. This only works if ConsoleOp really has ComCheck, SetPort, SetGW and SetSubnet at values 0 to 3 in that order, which I still need to confirm in the enum before relying on it. I will leave a short comment saying the list follows ConsoleOp. A step name missing from the list would give -1 and a bad index. Every row in these cases starts with one of the four names, so that should not happen here, but it is a real cost of dropping the map's explicit keys.

In interruptedRun, units 1 to 4 get "gateway error interrupted" and units 5 gets "gateway skipped skipped: interrupted". Their mask and check lines are the same skipped text for every unit. One loop over 1 to 5 can pick the gateway suffix with i < 5 and add the two shared lines. This keeps the per-unit order of gateway, mask, check, so the QCOMPARE against rig.report() sees the same list. The summary line "0 passed, 4 failed, 1 skipped" stays the same.

In the benchmark, writePlan is called from one place. Inlining it next to the loop puts the plan format beside the run that uses it, and the comment about the port change moves with it. The old helper returned an empty path if it could not open or write the file. The inlined version does not check for this, so a write failure would probably only show up as a failed child run, which is counted in failures anyway. I can also fold the three ChildFigures doubles into one declaration. I can compute CPU time by adding the seconds and microsecond fields of user and system time directly, which gives the same total without the inner lambda.

None of this changes what the program does, so no new test is needed. The check is that both test functions still pass with the same assertions. In mixedUnits, the header count and the log ending must still be compared exactly, and the bytes rebuilt through stepOf must match what the simulator received. In interruptedRun the report must match line for line. The benchmark should still report every count with no failures.